The plain-text list of files a run would check writes each name raw. A file name containing a line break splits into several lines, so the list no longer has one name per line. On a terminal, other control characters in a name also reach the screen. Names should stay on one line, and fully escaped when a person is reading.

Today `render_file_list` takes only the paths and the `OutputFormat`. It prints the displayed paths one per line, or a JSON array of strings under `json`. The JSON form probably already escapes through string quoting; I should confirm that. The plain form writes names unchanged, so a newline inside a name breaks the rule that each line is one path. I do not want to escape every control character in all cases. A script reading a pipe only needs line breaks handled, and other bytes should stay as they are.

So I add a `for_terminal` flag that defaults to false, and existing callers keep compiling. Line breaks are always escaped. Under the flag, every control character is escaped, the way the failure banner already handles file names. `print_file_list` should probably set the flag when its target is a terminal. I still need to decide whether a carriage return counts as a line break, and whether a literal backslash in a name stays distinguishable from an escape.

Tests should cover these cases:
- A name with a newline renders as one escaped line.
- A tab or ESC is escaped only when `for_terminal` is set.
- JSON output is unchanged.